Several launch tests repeat the same long teardown-and-relaunch sequence inline for each user tier they loop over. The copies can drift apart or get the order wrong. I want one shared way to relaunch the app as a given tier, without changing test behaviour.

In MembersGetTheirCardAtLaunchOthersDoNot, each case first resets the card and settles. It then resets platform::Application::shared() and drops the delegate. It clears and reconfigures the ServiceFacade shared instance with options(), sets the case's user type, and calls launch(). The landscape test in another file carries the same sequence. The order matters: the card must be released and settled before the application and delegate go away, and the user type must be set on the fresh facade before launching. I'll move this sequence into a fixture method next to launch() that takes the user type. It leaves the analytics queue alone, so tests that inspect eventNames() keep earlier events. A gtest parameterized test would also remove the loop, but it would split the SCOPED_TRACE loop into many tests and change the fixture's shape. A small helper is the lighter fix.

The landscape test also calls platform::Device::current().reset() before launching. That reset now comes before the whole relaunch sequence rather than just before launch(). The device probably doesn't depend on the facade or the delegate, but I still need to check that. This is a pure refactor. The existing expectations should still pass unchanged: the pro and basic tiers load their card, and the signed-in and guest tiers leave delegate->cardView() empty.